Converting a plain parameter value to its normalized position can give results outside 0 to 1, or nonsense, when the value is NaN or lies outside the control's range. The volt/octave taper even turns a negative value into the top. Hosts, the editor and restored projects should always get a sane position. NaN should map to the bottom, and an out-of-range value should map to the nearer end.

Today Processor::plainParamToNormalized hands the plain value straight to SingleComponentEffect::plainParamToNormalized. The tapers there are defined only inside a control's range. A value below it on a volt/octave control comes back as the top instead of the bottom, and NaN gives no meaningful position. Those values can reach this function from patch files or from state, so the host and editor could end up showing the wrong end. I keep the base conversion and guard both sides of it. NaN answers 0.0, matching what the host view does. For an id that fits in int32 and names a host parameter via controlAt, I clamp the plain value between the smaller and larger of minValue and maxValue, so reversed bounds still work. The cmath header is needed for isnan, fmin and fmax.

After the base call I still clamp the result to 0 to 1. The test !(normalized > 0.0) also catches a NaN that comes out of the taper, and it covers ids that are not controls. Tests should check that a volt/octave attack below its minimum gives 0, that values above the maximum give 1, that NaN gives 0, and that a linear control is unchanged inside its range.